PickDefects reports soil friction along the shaft as a string of bulges. That friction shows up as several negative arrivals close together that never come back. These false bulges mislead whoever reads the pile report. Rises that crowd together with no way back should produce no defect. Lone bulges, bulges that come back, and neckings should still be reported.

Right now PickDefects turns each negative arrival into a kBulge defect. It then looks for a matching echo where the shaft comes back, and sets endUs when it finds one. A rise that has no way back still becomes a bulge. Soil pulling the trace below rest over a stretch matches as several such rises a short time apart, and each one comes out as a false bulge. The signature that sets them apart is a bulge with endUs equal to 0 and another negative arrival outside the blow within a small multiple of riseUs. I'll drop these right after the way-back search, before insideBlow is assigned. I'll set the window at one and a half rises and name it as a constant.

Only negative arrivals outside the blow count as neighbours, and the candidate itself must be outside the blow too. Arrivals inside the blow already have their own handling. Neckings are untouched, so two neckings close together stay two defects. A bulge with its way back is kept because its endUs is set. A test should pin down four cases with a 200 µs rise. Two rises 250 µs apart should give nothing. Two rises 1500 µs apart should give two defects. A rise with a positive echo later should give one. Two neckings close together should give two.